The class that runs media probes side by side is called TMediaProber and lives under tasks/MediaProber. The probe-report and encoder-command pieces it depends on sit in a separate group of files from the rest of the encoder code. The name no longer says what the class is: a queue that hands groups of files to a fixed number of probe places and reports each file's result. The code should be reorganised so that the names say what each piece does and the encoder-facing parts sit together. The task list and the tests should then use the new names, with no change in behaviour.

TTaskList::StartProbes currently asks FProber for Room(), multiplies it by TMediaProber::MostPerRun to cap how many pending adds become due, then splits the due adds into even shares over the free places. Each share is handed to Probe(), and the returned Start value is read as Busy, Started or the remaining case. CancelAdds calls FProber->StopAll() before clearing FPending. None of this logic is wrong. What is wrong is that the class's name and location no longer fit. It is a queue of probe places with per-run grouping, a time limit per slot, and generation counting on StopAll. MediaProbe and ProbeReport are about talking to the encoder, not about tasks.

So I am renaming the class to TProbeQueue in tasks/ProbeQueue, and moving the encoder-side headers (MediaProbe, ProbeReport, EncoderChannel, and the command-line builder as EncoderArguments) under encoder/. A thin wrapper or typedef keeping the old name would be cheaper, but it would leave two names for one thing. A pure rename keeps the grouping arithmetic untouched, which matters because the share formula, min of MostPerRun and the ceiling of the remaining count over room, is easy to disturb. In TTaskList I rename the member to FProbes, and every TMediaProber:: qualifier on MostPerRun and the Start enum changes to the new class. Where the member is declared and constructed, probably in the task list header, has to change to match. Every other includer of the old headers still needs a look, and so does the build file listing the sources.

Behaviour should not move, so the existing tests carry over under the new names. These are the prober test, renamed to ProbeQueueTest, and the integration test that checks files probed together get what each gets alone. They should still pin down the following: two runs at once, each timed from its own start; a silent probe killed at its limit with no process left behind; StopAll leaving no report and no child process.